In the account settings dialog (Form1), the OK and Cancel buttons sit at a height where they overlap the security combo box, so part of one control hides the other. The buttons need to move below it and the window needs to grow to fit them. The layout tests should catch any future case where one visible control covers another.

Combo1 is placed at top 1650 with height 300 twips, so it covers 1650 to 1950. Command1 and Command2 sit at 1755 with height 300, which puts them inside that band. Their x ranges also meet: the combo runs from 1350 to 4695, and the buttons run from 3150 to 4695. I am moving both buttons to 2070, which leaves a gap below the combo. I am raising the form height from 2175 to 2490 so the buttons still fit, since 2070 plus 300 is 2370. TestAccount's expected rects and size change to match.

textsFit already checks every dialog, so I am adding a general check there rather than a test for Form1 alone. It takes the visible direct children and asserts that no pair has intersecting geometry, and a failure names both controls. Two cases overlap on purpose. Form2, the notifier, lays its panel under its texts, so I skip it entirely. The about window's horizontal rules run across other controls, so I skip children whose names start with "Line". Hidden widgets are left out because only visible ones are collected, which covers the hidden Text3/5/6 fields that share positions.